The test sources don't match the project's formatter output. Several test files contain statements wrapped by hand, with argument lists broken early and indented to the opening parenthesis. Running the formatter over them rewraps them, so any unrelated edit to a test file drags in a pile of whitespace churn. Test files affected include the database test file and other test sources. The wanted outcome is that every test file is already in the state the formatter produces: re-running it changes nothing and reviews show only real edits. Test behaviour and assertions must stay exactly the same.

In this database test file, several calls are wrapped in a style the formatter wouldn't choose. Examples are the case-insensitivity checks that call t.value(...).toInt() inside QCOMPARE, the addJob call in defaultsHoldOnInsert, and the add lambda in the per-prefix numbering test. The most aggressive case is the QVERIFY around velmora::run for the duplicate job_id insert. Each breaks its arguments before the column limit is reached, or aligns continuation lines under the open parenthesis when the formatter would prefer a block indent after breaking right after QCOMPARE( or QVERIFY(. The cause is simply that these were wrapped by hand or with older settings, so the files drift from the configured style.

My approach is to run the project's formatter over the test sources rather than adjust lines by hand. That way the result is exactly what the configured style produces and is stable on a second pass. Hand-editing only the noisiest spots would leave other drift behind. Changing the formatter configuration to accept the current wrapping would be a style decision beyond this task. The same run also touches other test files, for example rewrapping QTest::newRow data rows so consecutive string literal operands break onto separate lines. It also rebreaks long QCOMPARE/QVERIFY calls there and the QSqlDatabase::addDatabase assignment in the SQLite helper. I'll accept whatever the formatter emits there too.

The main thing to watch is that only whitespace and line breaks change. Nothing may be reordered, and no string literal, especially the SQL text, job prefixes, passenger names or expected dialog messages, may be split or altered. The parentheses around the multi-element QStringList passed to QCOMPARE must stay, since the macro would otherwise see the comma as an argument separator. I'll check that no comment, like the trailing "closed and deleted" note, gets moved away from its statement.

No new test is needed, since no logic changes. Verification means building and running the existing tests to confirm they all still pass unchanged. I'll then run the formatter once more and confirm it leaves every file untouched, so the tree really is in its canonical form.